Saving a recording decodes the whole base64 text into a second buffer before anything is written. Reading one back loads the whole file and then builds the data URL. For a recording of tens of megabytes, the process briefly holds both copies at once. Saving should check the text in full first, so invalid base64 is still rejected before any file is touched. After that, the bytes should reach the file in bounded pieces. Building the URL should encode the file as it is read. The decoded and encoded results must not change.

Today `decodeBase64` takes the whole text and returns an optional `FileBytes` sized to `length / 4 * 3 + 1`. It runs a fast loop over clean groups up to `length - 4`, then a careful loop that skips characters outside the alphabet, checks padding and completes the last group. `appendBase64` encodes everything in one call, 3 KiB of input at a time through a stack block, and finishes with the padded tail. Callers therefore always hold the full decoded buffer next to the text, or the full file next to the URL. That duplication is the memory cost I want to remove.

Validation has to stay all-or-nothing, because a save must not start writing and then discover bad input. I'll split that into a pass that only counts. It uses the decoder's own `decodeGroup` tables on 16 characters at a time to skip clean stretches without storing anything. It walks a block that holds anything else one character at a time, applies the same padding rules as the careful loop, and answers the decoded size or nothing. The caller also gets the byte count to log, with no buffer. Decoding then runs piece by piece into a sink into one fixed buffer. I prefer this to decoding twice into a throwaway, and to decoding optimistically and rolling back, because it is cheap, leaves nothing to clean up, and the atomic write stays simple.

The piece decoder needs state that survives piece boundaries: the pending sextets, how many are gathered, the padding count, and a broken flag. Inside a piece, I take the clean-groups loop only when no group is half gathered and no padding has been seen. A character that breaks it drops to the careful loop, which returns to the fast loop as soon as a group is whole again. That way one stray newline doesn't force the rest of a piece through the slow path. The fast loop no longer stops four characters short of the end. A final group with `=` should probably still fail the group check and fall into the careful loop. Padding is turned into bytes only once the last piece is known, in a separate finishing step.

Buffer size is the delicate part. A piece can complete groups using up to three characters carried in from before, and the last group can add two bytes. The four-byte stores need one spare byte. So I size the buffer at `(min(pieceLength, size) + 3) / 4 * 3 + 3`. I clamp `pieceLength` to at least 1. An empty text must end cleanly, with no sink call and no error. A decode that still breaks returns a POSIX `EINVAL` error with "Invalid base64 data", and a sink error stops the write at once.

Encoding gets the same treatment. An encoder object keeps up to two leftover bytes between calls. It completes a triple from them first, passes whole triples to the block loop, and writes the padded tail only when it finishes. The block loop now takes only multiples of three. `appendBase64` becomes a thin wrapper so existing callers keep their output. Elsewhere, the byte-buffer header needs a sink type in place of the uninitialised-allocator vector. The file manager needs a producer-based atomic write and a streaming read. The data-URL code needs a writer that reserves from an announced size, and `saveRecording` and `getRecordingFileUrl` need to use these.

Tests should pin several things. Splitting a text at every offset, including mid-group, mid-padding and inside runs of skipped characters, must give the same bytes as one piece. The counted size must equal the decoded length and reject exactly what decoding rejects. An encoder fed arbitrary chunks must match the one-shot output. For saves, tests should check that bytes reach the file in pieces. Under a size limit of two and a half pieces, exactly two pieces should be accepted and the earlier file should stay intact. On a full disk, at least one piece should land before the failure.